Speed and length edit boxes currently show whatever value they are given. A non-finite or out-of-range number therefore appears as text such as "nan", "inf" or a huge figure. Values that no test can hold should leave the box empty instead. Values that are plausible should be formatted the same way the rest of the application shows them.

Right now FormatSpeed is just QString::number and FormatLength is asprintf "%0.3f". Whatever reaches them goes straight into the box. A corrupt or uninitialised record can hold a NaN or an absurd length, and that then appears as garbage text the user might edit or save back. The evaluation panel and the readout are getting the same treatment through the shared DisplayValue helpers: the readout shows "—" for an implausible length, and the percent edit box is left empty. For an edit box, empty is better than a dash, because the dash would be read back by ReadLengthText or ReadSpeedText as a value. So I include text/DisplayValue.h and gate each formatter on PlausibleSpeed or PlausibleLength. When the value passes, I use SpeedText or LengthText so every view shares one format.

Tests should cover a few cases. NaN, infinity and out-of-range values must give an empty string. Plausible values must match SpeedText and LengthText. An emptied box read back must still behave as the reading functions define.